The allocation-failure tests each walk every combination of failure kind and failing allocation with the same pair of nested loops over a file-local list of the two failure kinds. That enumeration is written out four times in this file, and a separate refresh test builds the same two kinds again by hand. A new kind of failure, or a change to which allocations are tried, would mean editing every copy and hoping none is missed. The wanted outcome is one shared definition of "every way a call can run short" that all these tests use, with no change in what they check.

Today four tests here enumerate failing runs in the same way. They are the pass test, the compaction test, the refresh-reader test and the append test. Each writes an outer loop over the file-local `kFailures` array, which holds OutOfMemory and TooLong. Inside it, unbraced, each writes a second loop where `allowed` goes from 0 up to, but not including, the counted `allocations`. The body then uses `failure` and `allowed` to call `RunFailingFrom` and to build the `at` message. The two kinds are also listed inline in the refresh test in another file, and the helpers header already holds `AllocationFailure`, `FailingAllocations` and `CountAllocations`. The set of failure kinds is therefore a fact about the allocation machinery, but every test copies it.

I want that set stated once, next to `CountAllocations`, in the helpers header. I'll add a small `FailingRun` struct pairing a failure kind with an `allowed` count, and an inline `EveryFailingRun(allocations)` that returns a vector of them. It covers each kind, in the order OutOfMemory then TooLong, and for each kind every `allowed` from 0 below `allocations`. That is the same order and the same bounds the nested loops give now, so the tests run the same cases in the same sequence. The header then needs `<vector>`.

I could keep a shared array of kinds in the header and leave the loops alone. That removes only half the duplication: the "from each allocation on" part would still be spelled out four times, and that is where an off-by-one is easy to make. A callback-style helper that takes the body as a lambda is another option, but the bodies use `ASSERT_*`, which returns from the enclosing function. Inside a lambda that return would leave only the lambda, and the test would carry on. A plain range of values keeps the assertions where they are.

In each test, the two nested loops become one loop over `EveryFailingRun(allocations)`. The first two lines of the body bind `failure` and `allowed` as locals from the struct, so the rest of the body stays as it is, including the `allowed + 1` in the messages. Then `kFailures` goes away, since nothing in this file will use it. `NameOf` stays. While I'm editing these bodies I'll also rewrap a few long lines to match the formatter: the `RunFailingFrom` call in the reader test, the `CountAllocations` lambda in the append test, and the long `EXPECT_EQ` in `TooLargeDataFileTest`. None of that changes behaviour.

The refresh test in the other file is shaped differently. It counts allocations per failure kind and calls `prepare` for each, and it checks `failedRuns` against that count. So I'll leave its loop structure as it is and only brace and reformat it. It still lists the two kinds inline, which is worth a look later. The byte-order-mark test in another file only gets reflowed.

Edge cases: when `allocations` is 0 the helper returns an empty vector, as the old inner loop ran zero times, and each test asserts `allocations > 0` before that point anyway. The vector holds twice `allocations` small entries, which is trivial for a test. Building it allocates through the hooked allocator, but that happens before any `RunFailingFrom` starts failing, so it should not shift the counts. I'd still check that `CountAllocations` is always called first and separately. What must hold afterwards is that every existing test reports the same cases with the same `at` labels, and that a run with each kind still fails at each position from the first.